The score, score-multi and diddle subcommand code, like the rest of the command-line sources, has many lines well past the width the project wants to keep to: long conditionals, long printf calls, and add_subcommand/add_option chains with their help strings on one line. They are hard to read side by side and in review, and an automatic format check would flag them. I want these files reflowed to the narrower width, in the style the formatter produces, with no change to behaviour, messages or help text.

The code in this file works; what bothers me is its shape. In MultiCommand::execute, the choice of folder (the target itself if fs::is_directory says so, otherwise its parent_path), the call to list_contest_files, the "no *.prp contest files in %s" fprintf and the apply_run_flags guard each sit on one very long line. The same holds for the score_multi call with its inline lambda that writes to out, for the contest_date_span call in DiddleCommand, and above all for add_score_commands, where each add_subcommand and add_option call carries its help text and its ->type_name or ->check on one line. Several other command files have the same problem, so I am treating this as one reflow across all of them and not as a fix to this file alone.

The cause is simply that the code was written to a wider limit than the one the project now wants. I am not going to hand-pick a personal style. I want the output the formatter gives at the narrower width, so later edits stay stable: a guarded return moves onto its own indented line, and an initializer breaks after the equals sign and continues indented. A method chain breaks before the arrow, so ->type_name("REPORT") and ->check(CLI::PositiveNumber) go on a continuation line. A call with a lambda argument breaks after the opening parenthesis and keeps all its arguments together on the next line.

One alternative would be to shorten the help strings so they fit. I reject that because the help text is user-facing, and this work must not change what anyone sees. Where a help string is itself too long, as with the score-multi description, I split it into adjacent string literals. The compiler joins them, so the text stays byte for byte the same. The split has to fall on the space after "a FILE", and exactly one of the two pieces must keep that space. The score and diddle descriptions only need the call broken after the opening parenthesis, with the literal left whole.

The places I check with most care are the ones where a reflow could change meaning. The ternary that picks "." when the folder is empty must still apply to both list_contest_files and the fprintf argument. The single-statement if bodies that turn into two lines must stay single statements with no braces needed, because each one is only a return kError. In the final_callback lambdas, the capture by reference of action stays as it is, and the static command objects are still used without being captured.

Nothing else in this file needs to change. The sibling files follow the same rules: the render, run, consts, array and fuzz sources get their long lines broken the same way, and the chained ternary in the render view choice gets the formatter's aligned layout. The run command also picks up add_indices_flags in the same pass. That is a real functional addition, separate from the reformat, and I will keep it in mind when I review.

No unit test covers formatting, so the checks are mechanical. The project must build cleanly. Running the formatter over these files must produce no further changes. The --help output of score, score-multi and diddle, and of the other subcommands, must match what it was before, which confirms that the split literals still join into the same descriptions. A run of score-multi against a folder with no contest files should still print the same message and return kOk.